The Italian print-failure messages read awkwardly. "iniziare la stampa" is not the usual phrasing, "pagina scelta" sounds off, and file and printer names sit in straight ASCII quotes with a plain apostrophe. Users should see natural Italian with proper typographic quotes and apostrophe, matching the rest of the interface.

The anonymous namespace holds fixed Italian strings for print failures. kNotStarted says "Impossibile iniziare la stampa.", and kFileNotWritable and kPrinterGone wrap the file or printer name in escaped straight double quotes. kNoPrintableArea uses "scelta" and a straight apostrophe in "un'area". I'm rewording these to the more idiomatic "avviare" and "selezionata". I'm also switching to curly quotes “ ” and the typographic apostrophe ’. Since these are QStringLiteral sources, the file has to stay UTF-8, which it probably already is given "è" and "più". The %1 and %2 placeholders stay put so the .arg() calls keep working. kNotFinished, kPrinterError and kNoReason stay as they are.

The test for a job that cannot begin builds the expected text literally from these phrases. It must change to "avviare" and to the curly quotes around the path. I'll also look for any other tests that compare these strings. This polish goes together with the wording fixes to the accessible descriptions and the clock reading elsewhere.